A bank import currently rewrites the new bank's settings.mvs from scratch with only the imported categories. It takes no settings lock, so categories that another instance added to that bank during the import are lost, along with any other settings in the file. Instead, the import should add its categories to what is already there, under the same lock the category lists use. If another writer holds the file, it should leave the file untouched and report that. Separately, when a source folder is deeper than the folder walk goes, the user should be told that some IRs may be missing. That note should come first, so it survives when the list of refusals is shortened.

Right now `runBankImport` ends with `writeBankSettings`. It builds a fresh XmlElement named "VeskConvolver2_GENERAL_SETTINGS", joins the imported category names with the separator, and writes the result over settings.mvs. It never reads the file first and never locks it. That discards anything already in the file, including categories another instance wrote and any other child elements. The root tag also differs from the "VeskConvolver_GENERAL_SETTINGS" that the category code uses for new files. `BankCategories` already handles this properly: `writeNames` locks the settings file, reads what is there, edits the names, and writes back, and it reports a problem when the lock is held. I'll give it an `addImported` that appends the imported names through that path. The import then just sets the bank folder, calls it, and turns a problem `Outcome` into "settings.mvs: " plus its message. I'm not writing a second locked writer inside the import.

For the walk, `findVisibleFilesBelow` can fill a `WalkReport`. I pass one in and ask `describeLimits` for an "IRs" note. If the note is non-empty and there is a refusal list, I insert it at index 0, prefixed with the source path. Appending it would risk it dropping off a truncated message.

Tests should cover several cases. A source nested past `WalkLimits().maxDepth` should give exactly one problem, with that note first, and still import the reachable IRs. An existing settings file with its own categories and an extra element should keep both, with the imported names added after. When another `SettingsFileLock` holds the file, there should be one "is being changed elsewhere" problem, no file created, and the presets imported anyway.